The CEP field uses an input mask, and that causes trouble. If someone pastes "14025-7001", the mask quietly cuts off what doesn't fit and leaves "14025-700". The user never learns that part of the paste was lost. On the company form the CEP is not even that field: it is an ordinary upper-case line. Both forms should have one CEP field that works the same way. It should accept "14025-700" or "14025700" and store the value with the hyphen. It should also refuse text longer than the column can hold, instead of truncating it without saying so.

Right now MaskedLineEdit::Cep builds the edit from the input mask "99999-999; ". A mask keeps only what fits its places, so pasted input that is too long is dropped silently. The other constructor, which takes a ShapeRule and a maxLength, sets the limit with a plain setMaxLength. The plate and phone fields already go through that constructor. The company form does not use Cep at all. It makes its CEP with a local upperEdit helper limited to column::EMPRESA::CEP.

I'll move Cep over to the shape-rule constructor with a new NormalizeCep rule. The rule trims the text, removes a hyphen only if it sits at index 5 of a 9-character string, and then requires exactly 8 digits using HasOnlyDigits. It returns "ddddd-ddd", so typed and stored values look the same as before. Anything else comes back as nullopt, which means the rule rejects it. I'll replace setMaxLength in the constructor with LimitToColumn. That way every ShapeRule field, plates and phones included, gets the column limit behaviour: an over-long key press or paste is refused whole and a warning names the field by its caption. The limit comes from column::CLIENTE::CEP. A static_assert ties it to column::EMPRESA::CEP so that both forms can share one factory.

On the company form, m_cep becomes MaskedLineEdit::Cep with the object name set to "Edit_cep_emp". The company fields built with upperEdit switch to the shared MakeUpper. Its typed row probably needs a look to see how it reads the CEP now. The tests should cover three things. A key pressed at the column's length is refused and the warning names the field. Ctrl+V and a context-menu paste that would overflow leave the text unchanged. "14025700" and "14025-700" both normalise to "14025-700", while a hyphen in the wrong place or a non-digit is rejected.